The Customize section's Palette tab is still only a placeholder, so the current palette can't be edited inside the program. Users want to change palette colours there with undo and redo. They also want to add new palettes to the list the Config page offers. Every view, including the 3D view's floor symbols, should follow each change.

Right now setPalette just assigns the palette and fires paletteChanged. loadPalette looks up the named palette but does not remember which name was loaded. The 3D control keeps its own optional table of symbol colours. It builds that table when symbols are first shown and rebuilds it whenever the palette changes. The nearest-colour cache is not told about palette changes at all. An editing page needs three things: an undoable path for its edits, a single way to put a palette in place that the undo steps can also use, and a shared record of the last palette name loaded.

I'll split the work. setPalette, which a palette from the settings goes through, clears paletteHistory, because steps that record single entries would mix two palettes if replayed over a different one. showPalette assigns the palette, marks nearestColors stale and notifies. editPalette pushes a command and returns false when the command is empty. The symbol table moves into Document as symbolColours(). It is rebuilt lazily by comparing against a copy of the palette it was built for, so the view no longer rebuilds it on every change. addPaletteName notifies so the Config page can refill its choices. Tests should check that a settings load clears the history, that an empty edit is refused, and that symbolColours follows an undo.